The main window's status bar shows only today's date. On a shared workstation nobody can tell who is signed on, and that is the name written into the records. The status bar should show the signed-on operator's name next to the date, so users can check before they edit.

UpdateCaption currently reads the company name into QDGlobal::CurrentCompanyName and sets the window title, and does nothing else. I want the operator's name visible too. The caption refresh is the natural place because it already runs when identity-related state changes, and the test checks its result right after sign-on. So I rebuild the date panel, m_panels[1], here. The text is today's date from TClock::Today, formatted as year, month and day in Chinese. When QDGlobal::CurrentUserName is not empty, I append the 操作员： label and the name. I use TClock rather than the system clock, probably so that tests get a fixed date.

One edge case is when no one is signed on yet. The name is empty then, and the panel shows only the date, without a dangling label. This assumes m_panels[1] already exists when UpdateCaption runs, which still needs a look. A test should sign on, then check that StatusPanel(1)'s text ends with 操作员： followed by the current user name, next to the existing title check.